Every time we want to remember another preference, the settings code needs edits in several places that must agree: the load sequence, the save list, and the header comments that spell out "thirteen" values and their exact order. Miss one and a value is saved but never read back, read under a different name, or written in a different order. More settings are coming, so adding one should be a single, obvious edit. Loading and saving must behave exactly as they do now: the same names, defaults, clamps, lookup order and written texts.

Right now `LoadSettingsValues` is a hand-written run of reads. It reads w and h first, defaulting to the work area capped at `MaxDefaultWidth`/`MaxDefaultHeight`. Then x and y, whose defaults centre the window using the width and height just read. Then TrackLimit, and OverwriteFiles, which falls back to `AlwaysPrompt` when outside `AlwaysOverwrite`..`AlwaysPrompt`. FileFormat is replaced by `DefaultFileFormat` if it contains a forbidden character, and FolderFormat is cleared if `IsValidFolderFormat` rejects it. ExtractPath comes from the wide lookup, and the four booleans default to true. `SettingsToStore` repeats all thirteen names in a separate list, starting with x, y, w, h, and always writes FirstRun as "0". Names, order and types live in two places that nothing forces to agree, and the header repeats them a third time.

I want one table that both functions walk. Each row holds the stored name, a field accessor, a default, an optional acceptance check and an optional replacement for what gets saved. The row order is the save order. Because values have four types (int32, bool, narrow string, UTF-16 string), I'll make the rule a template over the value type and keep rows in a `std::variant`. Load and save then `std::visit` each row, and the type drives parsing and text conversion. A plain array of strings with a switch on type would bring back the scattered per-name code. Separate tables for load and save would recreate the exact drift I'm removing.

Ordering is the subtle part. The defaults for x and y depend on the width and height already read, and the header promises that the lookup is asked once per value, with w and h first. So each row carries a read turn. Load makes two passes, first the rows marked First (w, h) and then the rest in table order. That reproduces today's sequence: w, h, x, y, TrackLimit, and so on. Each default takes the screen and the values read so far, so centring still sees the loaded size, not the fitted default. Each name is looked up exactly once.

Parsing has to match the old helpers. Integers go through `ParseInt32`, and absent or unparsable text falls to the default. Booleans parse as integers, where any nonzero is true and unparsable text gives the default, as `ReadBoolean` did. Narrow strings come from `lookup`, and only `std::u16string` fields go to `wideLookup`. The acceptance check runs on the stored result and restores the default on rejection. For FolderFormat the default is empty text, which matches the old `clear()`. For OverwriteFiles the default is `AlwaysPrompt`, which matches too. FirstRun gets a saved-as rule that always yields false, so a save still writes "0".

On save, the field accessors return mutable references, since load needs to assign through them. So `SettingsToStore` works on a local copy of the values and never touches the caller's object. That is cheaper to reason about than a second set of const accessors per row. The header comments need updating too. They should drop "thirteen", describe the w/h-first read order and the save order, and note that later values follow ShowStatusBar.

Tests should pin down the sequence of names passed to the lookups, and that ExtractPath alone goes to the wide lookup. They should check the exact save list and its texts, including FirstRun "0" when the loaded flag is true. They should cover the clamps for out-of-range OverwriteFiles, a FileFormat with a forbidden character and an invalid FolderFormat. They should show that a nonzero boolean like "2" reads as true, that garbage falls back, and that a missing x centres on a stored width rather than the default width.